The WASAPI device test that picks a non-default input and records from it is unreliable under Wine. It sometimes picks the default source listed again under another name, or a source with an unexpected format. The test should always pick a stable, predictable non-default input so that it passes every time.

Right now the loop over devices.inputs takes the first input whose id differs from devices.defaultInputId as `other`. Under Wine that isn't stable. Wine also lists the default source under its own name, with a different id, and the enumeration order isn't fixed. So `other` can end up being the default device again, or some other endpoint whose capture format the later recording step may not expect. The cause is the assumption that a different id means a different, predictable device.

I'll narrow the choice to inputs whose name starts with "Monitor of ", meaning the null sink's monitor, using a prefix check with rfind at position 0. That gives a known device whatever the order. If more than one matches, the last one wins, which probably doesn't matter. The ASSERT_NE on `other` still catches setups with no monitor source. The recording assertions later in the test probably need checking against the monitor's own format.